On a booth with the on-screen keyboard, the log-in windows do nothing to stay clear of it: the keyboard rises over the bottom of the screen and can hide the fields and buttons a guest needs to sign in. The share windows do move their panel up, but on a wide screen the keyboard can take more than half the height and the panel still ends up partly under it. Guests should always be able to see and tap every field and button while typing, in both the share windows and the log-in windows.

Today `ShareWindowController` wires `keyboardRectangleChanged` and `visibleChanged` from `QGuiApplication::inputMethod()` to a private `keepPanelAboveKeyboard`. When the window and the keyboard both show and the rectangle is not empty, it works out how much of the window lies below the keyboard's top and sets that as the bottom margin of `centre_`, the vertical layout that centres the panel. That margin is clamped to half the window height. The clamp is the wide-screen failure: once the keyboard covers more than half the height, the panel stays centred too low. The log-in windows have no equivalent at all.

The log-in window controller is not a `ShareWindowController`, so a member function can't serve both. I'll turn the logic into a free function `keepAboveKeyboard(QWidget* window, QLayout* layout)`, declared in the sharing header next to the controller, with the update in a lambda capturing both pointers. The signal connections will use `window` as context, so they go away when the window does. Since the window is always passed in, the old null checks on `window_` are no longer needed. The clamp becomes the full window height, which only guards against a keyboard top above the window. The margin is still zero when either the window or the keyboard is hidden, or when the rectangle is empty. The header drops `centre_` and the private method, and forward-declares `QLayout` instead of `QVBoxLayout`.

For the log-in side, `layOutLoginPanel` must return the layout that centres the panel in the dimmed content, so the log-in controller can pass it together with its window. That caller still needs a look. The keyboard test should cover both the share and log-in windows. It should check that every field and button sits above the keyboard's top once the keyboard shows, including on a wide display where the keyboard takes more than half the screen.